The monochrome scratch memory DC used by picture drawing now lives in a function-local static. It is torn down at process exit in an uncontrolled order, after the program object is gone. It should belong to the program object and be released when that object ends.

Right now `scratch()` returns a function-local static `Scratch` that holds a `MemDC` plus its width and height. `CreateScratchDC` grows it on demand, and `DeleteScratchDC` frees it. If nobody calls `DeleteScratchDC`, the DC sits there until static destruction, which runs whenever the runtime decides. The other picture state (canvases, slots, build state, picture ref) already hangs off `PicturesPart` through unique_ptrs, so the scratch DC is the odd one out. The plan is to move the struct into the header as `ScratchDCState`, non-copyable, with a destructor that calls `DeleteMemoryDC`. `PicturesPart` then owns it, and `scratch()` reads it from `program().pictures`.

In this file that means including `canvas_memdc.h`, so the type is complete where the unique_ptr is built and destroyed, and constructing it in the `PicturesPart` constructor next to the others. The destructor must cope with a DC that was never created or was already deleted. That depends on `DeleteMemoryDC` tolerating an empty `MemDC`, which still needs a check. Any call to `ScratchDC()` or its helpers before the program object exists would now dereference null, so callers need a look. A test should create the scratch DC, destroy the part, and confirm the DC is released. It should also check that a second `CreateScratchDC` with an equal or smaller size reuses the existing DC.